Building the 3MF project files has an awkward internal interface. A project writer reports its outcome through out-parameters: a failure string and a list of left-out parts, next to a bool return. The batch builder takes a progress callback and a stop flag as two separate, nullable arguments. So most callers, the tests included, pass runs of nullptr and empty vectors. I want the writer to hand back its whole outcome as a single value, and progress and stopping to travel together as one argument. Behaviour, file names, messages and limits must stay exactly as they are.

Today a ThreeMfWriter is called with the plan, the output path, a std::string& for the failure text and a std::vector<LeftOutPart>& for parts it had to drop, and it returns a bool for whether the file was written. _build_3mf_files_with and build_3mf_files take a ProgressCallback and a const StopFlag* as consecutive positional parameters, followed by ThreeMfOptions and the copy sources. That is why calls such as the plate tests read "{}, nullptr, nullptr, {c.max_per_plate}". The positional nullptrs say nothing, and the out-parameters force every writer, fake or real, to declare arguments it may ignore.

I plan two bundles. The writer returns a PatchResult carrying at least written and failure, and probably the left-out parts as well. The progress callback and stop pointer go into a RunControl, whose first member is the callback and second the stop flag, so RunControl{cb} and RunControl{{}, &flag} read naturally and a default {} means neither. I could have kept the signature and only used default arguments, but the stop flag sits between the callback and the options. Callers that need options but no progress would still spell out nullptrs, so grouping is the cleaner fix. patch_3mf_orca and patch_3mf_bambu move to the same return type. The writer tests then read .written from the result instead of a bare bool.

Inside the project writer, leave_out_unreadable and stream_part_models take the left-out list by reference rather than by pointer. The old null check existed only because a caller might not care. Now the writer always owns a result to fill, so the list is always there and the conditional push goes away. On the build side I mean to split the long _build_3mf_files_with body into a small class that runs the stages in turn: keep readable parts, arrange runs, write files. It holds the writer, the control and the options as members instead of threading them through. The early returns must keep their meaning: with no parts found, it still logs the "no STL files under" warning and returns an empty result, and when nothing is readable it returns with total_parts set.

The edge cases that matter are the ones the tests already pin. A writer that fails one file must still have its failure text reported while the other files are written. The FakeWriter sets failure to "No space left on device" on every call and decides written from its fail list, so failure text from a call that did write must not leak into warnings. A stop requested inside a writer call, whether the writer throws Stopped itself or the builder notices afterwards, must still name the files written and those not. Option validation with max_per_plate -1 or max_objects 0 must throw Error before any writer call.

In this test file the fake writer and the stop test's lambda change to the two-argument form and return a result. I use a designated initializer, PatchResult{.written = true}, for the plain success case. Every call site switches to a RunControl or {}. build_3mf_files in EachFileIsReadOnce loses its two nullptrs. While touching these calls I also reflow the long case table and call lines to the formatter's width. That is layout only.

The tests should keep asserting the same observable things as now. The progress tuples and files per slicer stay unchanged. The failed file is reported and the rest are written. The stop messages still hold, writer.calls stays empty when options are rejected, and a set with no parts makes no progress calls and no files. If those pass unchanged apart from the calling form, the interface change has not altered behaviour.